Opening a group file and loading its directory, with a clear report for each way it can fail, currently lives inline in the unpack entry point. Other operations need the same open-and-validate step with the same messages and cleanup, without copying that block.

Today gfUnpackSelected opens the path with platOpenRead and reports "cannot open group file" if that fails. It then calls gfLoadDirectory and maps each t_gfDirStatus to its own message: not a group file, damaged with directory.problem, not enough memory, or a read error with platLastError. On a failed directory load it closes the handle and returns 1. Every other caller that wants a loaded directory would have to repeat all of this. I'm declaring gfOpenGroup in this header, implemented in directory_walk.cpp. It returns the handle with the directory filled in, or INVALID_HANDLE after reporting to the sink. I'm forward-declaring t_gfDirectory rather than including its definition here.

The contract matters more than the move. On failure nothing can stay open or allocated, so callers only need to check for INVALID_HANDLE and return. On success the caller still owns both, and frees them with gfFreeDirectory and platClose. The unpack path shrinks to that check. Tests should feed in a missing file, a non-group file, and a damaged one, and pin down each message text. They should also confirm no memory blocks are left after a failed open. The fixture's teardown is probably being folded into a shared helper, stopAndExpectNoEngineBlocks, for that leak check.